The command line has no way to wait for a board that another program is holding. It cannot name a file's type when the name is "-" or its ending says nothing. "--help" and "--version" given among the global options are not recognized. Users need `--wait SECONDS`, `--format TYPE`, and `--help`/`-h`/`--version` to work anywhere among the options. When help or version is asked for, nothing else should run.

Today GlobalOptions holds only link, serial and the json, quiet and log flags, so the parser has nowhere to keep a wait time, a file format, or a request for help or version. I will add waitMs as a std::uint32_t in milliseconds, which needs <cstdint>. The parser turns seconds into whole milliseconds, accepting 0 to 86400. I will add format as an optional string, since leaving it out must differ from naming a type. I will add help and version as plain bools.

Commands such as send, render and board preparation each need to check the same thing: "stop, just print help or version". So a small Stopping() method on the struct beats having every caller test both flags. The commands return early on it before reading or writing files or touching the board. Tests should check that `-h` and `--help` set help, that `--wait 0.5` gives 500, that values that are out of range or not numbers are rejected, and that `--format` is kept verbatim.